The error raised by the instruction-set selector for an unknown name hardcodes the list of valid choices, so it can drift from the real set of supported names. Python callers also have no way to discover the valid names programmatically. The error should list exactly the supported names, and the module should expose those names to Python so tools and tests can enumerate them.

Today set_isa matches the requested name against kIsaNames over kIsaCount entries. When nothing matches, it raises a ValueError whose text spells out 'base', 'sse4.1', 'avx2', 'avx512' by hand. That literal duplicates the table. If an entry is added or renamed, the message silently lies. The fix is to build the choices string from kIsaNames itself: each name quoted, joined by ", ", then passed to raise through a %s argument. That needs std::string, so I include <string>. I keep the existing format style rather than introducing a new formatting helper, and I keep the unknown name in the message.

For discovery, I publish an immutable tuple of the names on the module, built in exec from kIsaNames. Users must refer to it by name, so I call it ISA_NAMES. It is a tuple rather than a list so callers can't mutate shared state. The docstring of set_isa still lists the names literally, which I leave alone for now. Tests should check that ISA_NAMES equals the accepted names in order, and that a bogus name raises ValueError mentioning every entry.